The firmware digest written into update records comes from a second read of the file by path, separate from the read that parsed and validated it. If the file changes between the two, the recorded hash can describe bytes that were never checked. The record should hash exactly the bytes that were parsed.

Today RecordOptions::start takes a firmware path and passes it into UpdateRecording's Setup. UpdateRecording::start then reopens that path and calls FirmwareFileCheck::sha256 on it. UpdateRecording::begin does the same for the window's own file. Meanwhile FirmwareFileCheck::read parses the file through a separate ifstream. That gives two reads of one path, and nothing ties the recorded digest to the parsed content. The station dashboard also hashes the path a third time. I will make read load the bytes once, parse them, and keep the SHA-256 of those same bytes. The record then carries the check object itself rather than a path. So start takes a const FirmwareFileCheck* defaulting to nullptr, which stands for a relay with no firmware. It hands that pointer to setup.firmware.

I could keep passing a path and cache the hash instead. But the check object already exists in the callers, and a path invites rereading. Every caller has to move to the pointer: the station passes &file, and WindowRecording::begin and UpdateRecording::begin take the pointer too. Because the pointer is stored, the check must outlive the recording; each caller still needs a look to confirm that. A readAll error should still report "cannot be opened". A test should pin that the recorded sha256 equals the hash of the parsed bytes, and that a null firmware leaves the name and hash empty.